The restore and backup dialogs each build their own location line and folder button. Each has its own click handler that browses for a folder and reads the remembered backup drive. This logic is duplicated. I want both dialogs to share one location picker, so they look and behave the same. The restore dialog should refresh its archive list once a new location is chosen.

Today fRepoe builds LocCopia as a read-only QLineEdit with a button-coloured background. It builds bLocCopia with the folder icon, lays the two out in a horizontal row, and wires the button to bLocCopia_Click. That handler calls ModBrowse::ProcurarPasta from the working drive. Form_Load reads the "uDriveSeg" key from "Configuracao" through LerIni. fSegura repeats all of this almost line for line.

I'll move it into a BackupLocation widget that owns both controls. It emits Picked with the chosen folder and offers Remembered() for the stored value. In the header, bLocCopia_Click gives way to LocalizacaoEscolhida(const QString&), which lists the archives once a folder is picked. I also add a forward-declared BackupLocation* localizacao_ member. I keep LocCopia and bLocCopia as aliases into the widget. That way HabilitarControlos and the rest of Form_Load still work on them unchanged. The readiness check in Form_Load stays the same: a non-empty value whose folder exists, or else the program root. A test should check that picking a folder refreshes the list. It should also check that a missing remembered folder falls back to the program root.